Several report sources, including the goods-at-agents model, break the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit used elsewhere. Bring these files in line with the project's clang-format conventions so that formatting checks pass and diffs stay clean. No behaviour should change.

In GoodsAtAgentsModel, rowCount and columnCount put their whole body on the signature line. The initializer list in captions() packs four of the five column captions onto the first line, so that line runs past the column limit the rest of the code keeps. The same pattern appears in sibling report files: TForm16, TForm17, TForm18, CsvExports, ReportHtml, JournalShown and a desktop test. They have short bodies inlined with braces and long call chains that overflow. The likely cause is that the formatter's settings (single-line functions, column width) were tightened and these files were never reformatted.

I will put each short function body on its own line and rewrap the long argument lists at the limit. I will wrap them the way the formatter would, so that running it again yields no further changes. I am not going to refactor anything by hand. The captions keep the same strings in the same order, and the return values stay untouched. No new test is needed, because behaviour is identical. The existing model and desktop tests simply have to keep passing, and a formatter check on these files should report clean.